Two long-running commands, the store import and the export, each run a worker thread, and each hand-rolls the same bookkeeping around it: a thread, an atomic stop request, a flag for "given up at exit", and the join/reset dance at start, finish and shutdown. The copies can drift, and a slip in one (forgetting to reset the stop flag, or joining twice) would leave a new import or export cancelled at birth or hang at exit. I want both commands to share one piece of job handling so cancelling, abandoning at exit and finishing all behave the same, with no change in what the user sees.

Today StoreCommands keeps worker_, an atomic cancel_ and a plain abandoned_. importFile clears both flags and assigns a new std::thread. The progress dialog's cancel handler sets cancel_, and the import callback polls it. onImportDone joins if joinable and returns early when abandoned_ is set. cancelAndWait returns if nothing is joinable, and otherwise sets both flags and joins before closing the dialog. ExportCommand repeats the same three members and steps almost line for line. That duplication is the real problem. The logic works, but nothing keeps the two copies in sync.

So I am moving those members into a small BackgroundJob that both classes hold as job_. It offers start, cancel, cancelled, abandoned, join, running, and abandon, which reports whether there was a worker to give up on. start has to reset the cancelled and abandoned state itself, because importFile no longer does it. join has to be harmless when there is no thread left to join, since onImportDone calls it unconditionally now. cancelAndWait becomes a single call, and the dialog closes only when abandon says it actually stopped a worker. I am keeping each class's order of checks in its done handler as it is: the import joins before the abandoned check, and the export checks first. The goal is to share the mechanics, not to change behaviour. I looked at pulling cancelAndWait itself into a base class, but the two classes close different windows, so the common piece should stay the thread state only.

Both headers add the new include and swap their running() or importRunning() bodies over to the new member. Tests should check several things: importRunning is false once the done handler has run; a dialog cancel stops between keywords and leaves the partial outcomes; a second import after a cancelled one is not cancelled at once; cancelAndWait with nothing running leaves the dialog alone; and after an abandon, no summary is shown.